The notice that appears when the stored MIDI port is missing is always in English. This holds even when the program runs in another language. That covers the sentence saying the chosen port is not connected, the way the port is named, and the "built-in synthesizer" fallback wording. These strings should be translatable like the rest of the interface, so that users of other languages can read why they hear a different sound.

In openStoredDevice, when the stored port cannot be opened, the code builds its message from QStringLiteral pieces. It names the port either as "entry %1 of the Devices list", when missingName_ is empty, or by its quoted name. If backend_.deviceName(-1, ...) fails, it fills in "the built-in synthesizer". It then wraps both in "%1 is not connected. Playing through %2 instead." and hands the result to fallbackHandler_. QStringLiteral is invisible to lupdate, so none of this reaches a translator.

MidiPort lives in core and is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "MidiPort" context, matching how Trainer and the staff description handle it alongside this change. I'm keeping each phrase whole and not splicing words, and the fallback name goes into a std::string. It is translated first and converted with toStdString. A name that backend_.deviceName does return stays untranslated, which is right for a device name. The curly quotes around %1 stay in the source string so translators can swap them for their own marks. I should check that lupdate picks up the new context and that the .ts files get regenerated. A test can install no translator and check that the English text stays identical for both the named and the positional case.